The language server publishes a diagnostic, code 225, when a line source file and its train source file (NAME_linea.txt and NAME_NUM-.txt in one folder) are checked together or when one is checked alone. The explanation table has no entry for that code, so hovering it gives no explanation. Add one that says what happened and what to do.

The kExplanations array holds one entry per diagnostic code, as a CodeExplanation with a number, a meaning, a remedy and an example. It runs through the 2xx errors and then goes on to the 301 notes. The server's hover shows a diagnostic's explanation from this table, so a code without an entry leaves the hover empty. The pairing diagnostic needs an entry. I am giving it 225, which probably still needs a check that no other entry uses it and that the emitting code agrees. I add no lookup special case; a plain entry keeps every code handled the same way.

The text has to match the lsp command's help: files are paired by name in the same folder. The example uses a real pair of names, Valle_linea.txt and Valle_123-.txt. The entry goes after the other 2xx entries and before the notes so the order stays by code. A test should pin that looking up 225 returns this entry, and that every code the checker can emit has an explanation.